The test sources for slot labels, available time slots, completion dates and clock-change booking rules are not laid out the way the project's formatter lays them out. Several call sites run past the column limit while others are wrapped earlier than they need to be, and brace-initialised case tables are packed by hand. Running the formatter over these files produces a large churn of unrelated whitespace edits, which muddies real reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct in substance, but their layout looks hand-wrapped rather than formatter-produced. Some statements break early even though the joined form fits, like the Berlin `slotStart(inZone("Europe/Berlin", 2025, 3, 30), QStringLiteral("10:00 AM"))` assignment. Others, such as the `availableTimeSlots(monday(), dayBefore(), hoursWith(...))` call in `OffGridOpeningComesFirst`, sit on one line that is longer than the formatter allows. The case tables in `MinutesToLabel` and `LabelToMinutes` have manual spacing that does not match the alignment the formatter produces for brace-init lists.

I think this drift comes from running the formatter only on some files, or from editing by hand without it. So the fix is to run the formatter over the test sources and accept its output. The other test files in the same set need the same pass. Their drift is similar: a `using` block where `platform::Timestamp` should come before `platform::TimeZone` under the configured sort order, empty class bodies on `WithParamInterface` fixtures that become `{ }`, a long `DateTime::inZone(...)` call that gets rewrapped, and helper signatures like `booking` and `clinicWith` whose default arguments push past the limit.

Adjusting the formatter configuration to match the hand layout could also work, but that fights the tool in every future edit. Hand-tuning individual lines would just recreate the drift. Accepting the formatter's output as-is is the only choice that stays stable. A few results look worse at first glance. Two of the `SkippedHoursAreNotOffered` entries and the `CanCompleteAppointmentOn` table get exploded one element per line, because the formatter chooses that layout once a braced list cannot be bin-packed within the limit. I leave those alone rather than adding suppression comments, which would only spread exceptions.

The risk in a whitespace-only pass is an accidental semantic change. That could mean a reordered initializer, a lost element in a case table, or a string literal split differently. I need to check that every case table keeps the same entries in the same order. For example, `LabelToMinutes` should still hold its ten pairs, including `" 11:30 PM "` with its surrounding blanks. The `BookingRulesOnClockChanges` structs should still have their fields in declaration order, and the Berlin and Amman rows only move their line breaks. Reordering `using` declarations has no effect on lookup, so it is harmless. The `{}` to `{ }` change on fixture classes is purely lexical.

Nothing outside the tests should need to change. However, it is worth confirming that the formatter configuration the project already uses produces exactly this output. If contributors run a different formatter version, the file will keep flipping between layouts. If the project has a format-check step, it should pass on these files afterwards. I have not verified that yet.

No new test is needed, because no behaviour changes. The existing suites must keep the same test names, the same parameter instantiations (`Gaps` and `Overlaps` on `WallClockResolution`, and the `AmmanCompletion` cases) and the same assertions. They should pass exactly as before. The useful check is to run the formatter in check mode on the touched files and confirm it reports nothing, then run the full suite and compare the test count.